Today a save warns only about fields the file cannot hold as they stand, and the user has no way to call the save off. Free statement lines are a problem too. Lines that the next open reads as chart content, or that it drops, come back as something other than what the window showed, and a file that would not open again is not flagged at all. Before the save, the user should see all of this and be able to cancel. If they go ahead, the window should already show what the file will reopen as.

Right now FormP::WarnBeforeSave returns nothing and calls WarnFieldLosses. For a background window it passes the doc alone. For the current window it also passes HeaderNumberLosses computed from texts_[2] and texts_[3], then refreshes those two number fields. The warning can't be declined, and the free text is never looked at. So a Free tab line that the reader later turns into header, table or grid data reopens differently from what the window shows.

I'll have WarnBeforeSave return bool and build a SaveCheck with CheckSave(d). That finds the free lines that would be taken, the field losses on the taken chart, and whether the whole file reads back. I pass that check plus the shown header losses to ConfirmSave, which replaces WarnFieldLosses. ConfirmSave asks OK/Cancel only when the check isn't Clean(), and it takes g_MaxMeasure as the limit. On Cancel the window stays exactly as it was and the caller must not write, so every caller of WarnBeforeSave has to start honouring the result; I still need to look at those call sites. Going through WinAt also lets me return false when there is no form.

If the save goes on and freeTextChanges is set, I run TakeFreeStatements on the real doc. That means the window shows what the file reopens as, including measures past the limit, since the file has no limit. The chart should then count as differing from its file no matter how the write turns out, so I mark it with MarkChangedBeyondUndo and redraw. Redrawing means Mes_Change(0), ObjDraw, SetThisWin for the current window, then CheckDirty. Tests should cover each script: the taken lines are named, and after a save and reopen the window's chart and free text equal the file's.